The game's variable table has no limit on how much it holds. A script can keep setting variables to long values, or create more and more of them, and memory grows without bound. Only the expansion of `%name%` references into text is capped today; the table behind it is not. I want the table itself to keep a running count of what its entries occupy and to refuse a script's write that would push it past a fixed ceiling, telling the caller that the write was refused. Entries the game loads at start must still always go in. Substitution output must not change.

Right now `VariableTable` is used as a plain associative container. This file looks keys up with `find` and reads `it->second`. `lookupOr` does that for both `VariableTable` and `SynonymTable` through one template and falls back to the key or to a given string. `substituteVariables` copies the text when it has no `%`, and otherwise calls `appendSubstituted`. That function walks `%...%` pairs, puts "[NULL]" in place of unknown names, and skips any value that would push the added total past `kMaxSubstitutedBytes`. Nothing tracks the size of the table, so any write succeeds however large it is.

The cause is that the table is a bare map, and writes go straight into it. I plan to make `VariableTable` a class that owns `entries_` and a byte count `bytes_`, measured by a `cost` of key and value. Script writes go through `set`, which is bounded and returns whether the value was stored. Initial entries, including those from the initializer-list constructor, go through `assign`, which is unbounded. Both share one `store` routine so the accounting lives in one place. A wrapper that each caller checks before inserting would scatter the rule and drift, so I am not doing that. `find` returns a pointer to the value or null, which keeps lookups by `string_view` cheap without exposing iterators.

Replacement needs care. If the new value fits the existing buffer and leaves at most 1024 bytes of slack, I assign in place and leave the count alone. The count then stays right as long as `cost` reflects the buffer rather than the string length, which is probably how it is defined. Otherwise I build a fresh string of the value's own size, so a large stale buffer does not linger and inflate the count. I compute its cost and only then decide. A bounded write that grows the entry by more than the remaining headroom is refused and leaves the old value untouched. A write that shrinks the entry always goes through. Headroom is `kMaxBytes - std::min(bytes_, kMaxBytes)`: unbounded `assign` calls can push `bytes_` above the ceiling, and the subtraction must not wrap. New keys follow the same test against the full cost of key plus value.

On substitution, I am splitting out finding the next `%...%` pair as `nextReference`. `substituteVariables` becomes a thin collector over `forEachSubstitutedPiece`, which calls back per piece, so other callers can stream pieces without building a string. That helper has to keep the "[NULL]" text for unknown names, the `kMaxSubstitutedBytes` cap and the handling of an unmatched trailing `%`. I still need to check that it does, because this file no longer shows them. `substituteVariables` now takes a `string_view` and loses its early copy for `%`-free text. The result should be the same.

Other code needs follow-up. `lookupOr` and `appendSubstituted` leave this file, so every caller of them needs a look; they probably move to `find` or the piece callback. Code that wrote into the table as a map must switch to `set` or `assign` and respect the return value of `set`. The checker already builds an empty `VariableTable` and passes it to `matchLine`, so default construction must keep working.

Tests should pin down several cases. `set` past the ceiling returns false and leaves the old value in place. Shrinking a value always succeeds, even when the table is over the ceiling. `assign` always stores. The count after replacing a value matches the sum of costs for both the in-place path and the fresh-buffer path. Substitution gives the same output as before for unknown names, unmatched `%` and text near the byte cap.